When a command is refused because the run's bases (for example `--zodiac-base 0 --colour-base 0`) differ from the stored draws' bases, stderr tells the user to run `quorvel-cli rebuild` twice. The refusal already names the stored bases and the fix. It should be said once, while other commands keep their single warning.

Today `runCli` simply returns `context.action()`, and failures fall into the `UsageError`, `Error` and `std::exception` handlers, which print the message. The bases-change warning is probably emitted regardless of how the action ends. The refusal for mismatched run bases already names the stored draws' bases and the rebuild mend, so the user reads the same advice twice. I want the warning's timing in the runner's hands. I'll call `context.tellBasesWarning()` after a normal return and in each catch, but skip it for the refusal. That needs a distinct exception type for the refusal, caught before the general `Error` handler, still printing its message through `context.said` and returning 1.

Stripping the mend text from the refusal would leave it unclear on its own, and silencing the warning globally would break the other commands. The existing test already checks that each command warns exactly once. I'll add a case that runs `delete-last 1` with both bases set to 0 and expects exit code 1 and exactly one occurrence of "quorvel-cli rebuild" in stderr. The warning still needs to be confirmed to go out on usage errors, other errors and the success path.